When several pages are crawled at once, the extra pages have no view of their own, so they are not laid out at the size the main window's page is. Anything whose size depends on the view, such as a picture set to a percentage of the page's width, comes out with different widths. The state files then differ from those of a one-page-at-a-time crawl. Extra pages should be laid out at the same size as the first page.

Today OpenPage creates a new WebEnginePageBrowser for each extra page and copies over the browser-picture, crawl-script and settle-limit settings. The new page gets no view, though. A QWebEnginePage is laid out at its view's size, and an image styled as a quarter of the body's width ends up sized from whatever default a viewless page has. The main window's page has a hidden view, so the widths the crawl records differ depending on how many pages run at once. I will give each extra page its own hidden QWebEngineView, sized to the view that QWebEngineView::forPage returns for LivePage(). If the first page has no view, I leave the extra page without one, which matches the first page's behaviour.

The view has to go in the destructor before the page is deleted, so the view never holds a dangling page. The header needs a member for the view and the QWebEngineView include. The existing test for pages loaded together should attach a 1000 by 700 view to the browser's page and use percentage-width images. It should then assert that the recorded width is greater than 100, and that the multi-page state files still match the one-page ones.